Per-buffer CSV runs build their report head differently from normal analysis. In particular, the time reference is never recorded in the CSV run's report. Both paths should fill in the report head the same way (name, settings, open error or rate, time reference and rate warning), so that the two reports agree.

Right now `AnalyseFile` and `WriteBufferCsv` each copy mode and calibration from the settings. Each then opens a `SoundFile`, records its name, and either stores `file.Error()` and returns, or records the sample rate and any rate warning. The two copies have already drifted apart: only `AnalyseFile` sets `report.timeReference`. The duplication is the cause, and patching the CSV copy would leave two places to drift again. So I want one function that fills the report head from an already-constructed `SoundFile` and returns whether the file is open. Each caller keeps constructing the file itself under `openLock`, because both need the file afterwards for scanning or metering.

The failed-open case must still record name, mode, calibration and the error, and nothing more, before returning false. The header declaring the function only needs a forward declaration of `SoundFile`, since it takes a const reference. I should check that the CSV file includes that header. A test should show that a CSV run's report carries the same time reference and warnings as `AnalyseFile` for the same input. It should also show that an unopenable path gives the same error from both.